When an overlapped ReadFile cannot be satisfied at once, the emulation returns ERROR_IO_PENDING and the caller calls again later to complete the read. Each call should write only into the buffer passed to that call, placing new bytes after those already delivered. It should never touch an earlier call's buffer, which the caller may already have freed. A later buffer smaller than the requested size should be rejected with ERROR_INVALID_PARAMETER rather than overrun.

The existing AssemblesTheRequestedSizeAcrossCalls test only covers a caller that passes the same buffer on every call, so it cannot tell where the bytes land. I suspect the pending state tied to the OVERLAPPED keeps the first call's buffer pointer and finishes the read into it. If the caller frees that buffer and passes a fresh one, the tail goes into released memory and the new buffer stays unfilled. The pending state should record only how many bytes have been delivered, and each call should copy into the buffer it is given, at that offset. Copying the earlier bytes forward into the new buffer would be the other choice, but those bytes live in a buffer the caller may have released, so I leave the new buffer's leading region untouched.

That offset rule forces a size check. If the new buffer is shorter than the originally requested length, writing at the saved offset could overrun it. Such a call must fail with ERROR_INVALID_PARAMETER and must not consume data. The test pins this down end to end. The first call sees ten bytes, returns pending, and leaves the '#' fill in the rest of the first buffer. That buffer is then freed and more data is appended. A 12-byte buffer is rejected. A 21-byte buffer with a 20-byte request completes with count 20. Bytes 10 to 19 hold the new data, while the leading ten bytes and the trailing sentinel byte stay '-'.